Opening a session file is too forgiving. Apart from a picture entry with no fields, little else about a malformed session is known to be refused. A file of the wrong format or version, a step with a misspelled or out-of-range parameter, a step that is not an object, an unknown run counter, or a random state that does not fit in 32 bits may be partly applied or silently accepted. Any such file should be refused with an error, leaving the workbench exactly as it was. The full 32-bit random state, including its maximum, must still load.

The workbench tree test builds a small tree: an image, a noisy child with a Color Structure Code segmentation, a Split of the source and a Histogram under the split. It saves that tree as a session and reopens it. Today it checks only one refused input: a session whose single picture entry is an empty object. It then confirms the tree is unchanged. That says nothing about the many other ways a session file can be wrong. I expect the loader is lenient in some of them, because nothing pins them down.

I want the test to list the distinct failure classes and run each through `SessionActions::openSession` with the same assertion: it returns false and `treeOf(*app)` still equals the saved tree. The top-level cases are a wrong `format` string, an unsupported `version`, and a picture entry holding only a path. The step cases are a misspelled parameter key ("thresold"), a value outside its range (a threshold of 300), and a step given as a bare string instead of an object. The remaining cases are an unknown counter name and a random state that is negative or just past the 32-bit range. Building these from two templates, a session and a picture with one child step, keeps each case to a single line. Each case differs from a valid file in exactly one place, so a failure points at one check. Streaming the offending text into the failure message makes a regression easy to read.

The boundary matters in both directions. Refusing 4294967296 is only half the contract. 4294967295 has to load and land exactly in `RandomGenerator::instance().state()`. Otherwise a lazy fix, such as rejecting anything above the signed 32-bit range or reading the value through a double and truncating, could pass the refusals while breaking real sessions. So I add one good file with that value, open it without merging, and assert the state.

Other parts of the project have to move with this. The session reader probably needs to check the format and version before touching the workbench. It needs to check each step's parameters against the step's declared options, both names and ranges. It has to reject unknown counter keys and keep the random state as an unsigned 32-bit value. Crucially, it must do all of this validation before changing anything, or the "tree unchanged" assertion fails halfway through a partly applied file. I still need to look at how the reader currently orders parsing and applying.

Two setup adjustments go alongside. I call `show()` on each freshly made `MainWindow`, both in the fixture and before the reopen. Some behaviour the tree depends on probably assumes a visible window, and the two windows should be in the same state for the comparison to be fair. I also pass "checkBox2" to the Split run so the saved tree includes a non-default option. That way the round trip covers a checked option rather than only defaults. I should confirm in the Split dialog that this name is the option I mean.

Finally, the changed-picture part of the test stays as it is and still runs after these cases. The good file replaced the workbench, since it was opened without merging. So I need to check that the later steps do not rely on the tree the good file discarded, and adjust them if they do.